When a worn card fails partway through reading a movie index file (after the header's first number), the movie list should handle it like a damaged index: that row keeps its file name but has no source name, the user sees a single error message attributed to get_data2() naming the file, and the rows after it are still read normally. Today this case is not covered, so one bad file could stop or corrupt the whole list, or flood the user with messages.

I want the movie list test file to cover an index file whose read fails partway. In the scenario, three pairs M0001 to M0003 each have a .MAI index and a 1024-byte .MQV. The file system's second ReadAt on M0002.MAI fails with EIO, so the header's first number is read and the next read breaks. I expect what a damaged index already gets: the row is there with an empty source column, the others show 0001 and 0003, and List_Count is 3. The reading code probably turns a failure inside get_data2() into that row, but I still need to check whether it reports the error as well or drops it.

The message text should come from File_Module::errorText with "get_data2()" and a Failure of ErrorCode::DeviceIoError, whose text is strerror(EIO) followed by the path in parentheses, shown under the Error title. Building it that way keeps the test from depending on the exact wording. The test needs platform/error_reporter.h for that, plus cerrno and cstring for EIO and strerror. Calling messages.verify() right after setPath proves the message appears once, not once per later file.

Choosing the second read, not the open, matters. It checks that a failure after some bytes have come back doesn't leave part of a header to be shown as a source name. It also checks that the loop carries on to the next file rather than giving up on the whole folder. The tests added alongside for listing and free space follow a similar rule: tell the user once and keep what was shown.